The fault-injection test plan can schedule a power-on or a silence fault at or beyond the last simulator cycle in the run. Such a late fault can make the run restart rather than close. The test becomes unreliable. Every scheduled fault should land strictly before the configured cycle count.

The TFaultPlan constructor walks blocks of 25 while block * 25 < cycles. In each block it pushes a power-on at offset 3 and a silence at offset 7 unconditionally. The loop bound only checks the start of the block, so the last block can schedule faults at block*25+3 or block*25+7 that are at or past `cycles`. That is bad because the run is closed later than cycle `cycles`, since the broken cycles store nothing. A fault in the cycle the close is waiting for would make the run keep going after the restart instead of closing.

I could tighten the loop bound instead. That would also drop a power-on that still fits when the silence does not, or throw away both when one is valid. So I guard each push on its own with `< cycles`. I'll add a comment explaining why. A test should check that no entry in powerOns or silences is >= cycles, for instance with cycles equal to 5 or 28.